At startup the MCU software check does nothing. CheckMcuSoftware takes the port, the counts of MCU1 and MCU2 cards and the program date, and always returns an empty list. The operator is never told when a card does not answer, when its firmware is newer than the program, or when its firmware is too old. The recorded per-card version is never updated either. The check should ask every configured card for its firmware date and report each of those three problems in the error list. It should also record each card's version, or note that there was no contact.

Right now CheckMcuSoftware ignores all of its arguments and returns an empty QStringList, so this startup check never reaches the cards. I need to build the list of channel addresses. MCU1 cards are 1 through mcu1, and MCU2 cards start at kFirstMcu2Address and run for mcu2 addresses. For each channel I ask for the version with LesVersjon under the "MelbZovU" tag. If the read fails, I emit a "0: No contact." line naming the channel. I also write "No Contact" under MCUVersion in the var file, keyed by the channel number, and move on to the next card.

When the read succeeds, the firmware date is compared two ways. If it is later than programDate, the card's software is newer than the program, which is status 84. If it is earlier than a family-specific minimum, it is status 54 with a " !!!" suffix. That minimum is 12 March 2005 for MCU1 and 15 September 2005 for MCU2. The channel decides the family through kFirstMcu2Address. The two cases exclude each other, so the newer check wins. The texts come from TranslatedStatusText, so they follow the language setting. I follow up with a status read, whose result I don't use further here, and then record the firmware date as text under MCUVersion. I return the lines instead of writing to the error list myself, because the caller decides where they go.

There are edge cases. If mcu1 or mcu2 is zero, its loop is empty. A firmware date exactly equal to programDate or to the minimum produces no line. The prefix uses machine 0 and colour 255, like the other startup warnings.

A test should run simulated cards on a pseudo-terminal and cover these cases:
- a missing card gives a no-contact line and "No Contact" in MCUVersion;
- a future date gives the 84 line;
- an old date gives the 54 line, with the right minimum for each family;
- a normal card gives no line but still records its date.